The route's IPMX RTP output passes source timestamps straight through to the RTP packetizers and the RTCP sender reports. When the source time steps (an encoder restarted from zero, a failover to a source on another clock) or wraps at 33 bits, the receiver sees the RTP clock jump and loses sync. The output should carry one continuous time line. Within a source it should advance exactly as the source does, and across a step it should move on only by the time that really passed. Audio and video must keep the offset between them that the source has, and the sender reports must match the RTP times that actually go out.

Today AuToVideoRtp and AuToAudioRtp take the incoming AccessUnit as it comes. They stamp a sender report from unit.GetPts() through RtpTimeOf, using PTS_RATE for video and AacRtpPacketizer::ClockRateOf for audio. Then they hand the same unit to ProcessAu. So every discontinuity in the source's PTS reaches the RTP stream and the NTP/RTP pairing in the SR unchanged. RtpTimeOf also only recomputes pts times rate over the base frequency. Nothing ties it to the RTP time the packetizer actually puts on the packet. If the packetizer keeps any offset or state of its own, the report and the packets can disagree.

The shared OutputTimeline now exists and DravaneIpmxAuOutput already uses it, so I want the route to use it too, with its own instance in place of ad hoc logic. I add m_RtpTime next to m_ReportTimeline, with the same owner label so log lines group together. One instance serves both essences, because the video–audio relation is tracked inside it. Restamp mutates the unit, but the callers pass a const reference that may be shared with the TS path (AuToTs). So I clone into a unique_ptr and restamp the copy, leaving the original untouched. When Restamp returns false, the unit would start before its essence's last one ended after a step. I return early: no SR, no packetizing. I pass m_MediaClock's Now() as the arrival time, the same clock the report timeline uses.

For the report, I stop using RtpTimeOf, which goes away in the header and source, and ask the packetizer via PeekRtpTime for the RTP time it would give this PTS at the given rate. That keeps the SR consistent with the packets by construction. For audio, ClockRateOf now reads from the restamped copy, though the rate should not depend on timestamps. The checks that skip the essence (empty delegate, non-AAC audio) stay ahead of the clone, so nothing is allocated for an essence that is skipped.

Tests should feed video and audio with a PTS jump back to zero and check three things. The RTP times keep rising by roughly the wall time elapsed. The audio–video offset is preserved after both essences step. The SR's RTP time equals the first packet's RTP time for the same unit. A unit dropped by Restamp should produce neither a report nor packets. I should also check that wraparound at 2^33 yields continuous RTP times, and that the TS path still sees the original timestamps.